Several things in the main window fall short. A grid whose body is broken (too few rows, a word where a number should be, a truncated number) is accepted at import and only fails later, far from the cause. A grid without the NODATA_value line is refused, although that line is optional and should default to -9999. The extent check says which parameters differ but not which grid or what values. The title does not show the working folder, the log-file message gives only a bare file name, and errors and plain information look the same. Each refusal should name the file, row and column, and leave the table and status as they were.

Today the window's tests build grids with a header only, because adding a grid reads just the six header lines. That is exactly the weakness: a body that is short, holds text, or ends in a cut-off number like "9e" is taken into a slot, and the user only hears about it when a later step reads the data, probably with a message that no longer points at the file. I want the import to read the body too and refuse the grid there, with a message that carries the full path followed by ", row R, column C" for the first value it cannot read. A file with no rows at all should report row 1, column 1.

Reading the body changes what a valid test grid is, so the grid helper in this fixture has to write nrows rows of ncols zeros, and the matching helper in the grid tests needs the same treatment, with an optional no-data argument. The list of malformed grids there changes too: a five-line header is no longer an error, while a bad cell and a short body become ones. For the optional line I have to take care that the parser does not swallow the first data row as a header line; a test with a five-line header and CRLF endings should show NO_DATA as -9999, the table showing "-9999.0", and "2" in row 2 of the table, and a file that is one row short must be reported as row 2, column 1, which proves the first row was counted as data.

A refusal must be atomic from the user's view. After each bad file NOAUX stays at 1, every text in the grid table (columns 1 to 30, rows 0 to 6) is unchanged, the status reads "Idle" and the progress bar is at 0. A small helper collecting the table texts makes that comparison cheap. The same status reset matters for other steps that fail half-way: the regression tests check that the status is already idle when the message appears, not only afterwards.

I also want to separate warnings from information. The service that shows messages should use the warning icon for errors and refusals and the information icon for everything else, and the recorder should log warnings separately so tests can assert that a refusal is a warning and that the closing "Logfile:" line is not one. I can pin the icons down directly by constructing the Qt services, catching the modal box with a zero-delay timer, and reading its icon and text before accepting it.

The extent check should name the first grid that differs, the parameter, and both values, e.g. "c.asc has NCOLS 5, a.asc has 4." on its own line between the parameter list and the advice to redo the import. Only that mismatch should warn; the listing when all grids agree stays information.

Finally, the working folder is effectively the window's document, so the title should be the native form of the current path followed by " - Kalvenor", and the log-file message should give the full path of QV.log rather than the bare name. The existing tests for the built controls, shutdown and the busy guard need their expected texts updated accordingly.